The sound event names ("OnNewPage", "OnHide", and so on) are currently spelled out in several places: in the settings key list, in the sound registration with its Japanese labels, and as string literals at every Play call. A typo or a missed entry fails silently. I want one authoritative list of sound events that everything uses, so that keys, captions and call sites cannot drift apart.

Right now AddMainWindowSoundEvents keeps its own local table of event names paired with Japanese captions and registers each one through sounds.AddEvent, converting the caption with cp932::FromUtf8Strict. The settings header keeps a separate kSoundEvents array of bare names. The form code calls m_playSound->Play("OnHide") and similar with literal strings. These three copies are only tied together by convention. A misspelled literal at a Play call would probably just play nothing, and nothing would flag it.

My plan is to make a shared kSoundEvents the single table, with each entry carrying a Key and a Caption, and to have AddMainWindowSoundEvents loop over it. Key becomes std::string for AddEvent, and Caption still goes through FromUtf8Strict, so stored INI keys and displayed labels stay as they are today. Play calls switch to a TSoundEventId enum, so a wrong name becomes a compile error. The hotkey names get the same treatment in parallel. The old name-only array in the settings header goes away, and whatever read it, probably the settings load/save, has to use the new table instead.

A test should pin down three things. The table's keys must be unique. They must match the previous 17 names in the same order, so existing INI files still load. Every TSoundEventId must map to the key it used to be called with.